When the echo service turns down an incoming-call check because too many checks have come from this address, the tool reports only that the service cannot call back. That reads like a fault and gives no hint that waiting a minute would fix it. A rate-limit refusal should show up as a verdict of its own, explained plainly in the text report and in the JSON.

Today ReadVerdict gets only the response body. It looks for markers such as "<body>reachable", and anything it cannot place, or a missing body, becomes kCallNoCallBack. The HTTP status never reaches it, so a 429 refusal falls into that same catch-all. I am passing the whole HttpResponse instead. A small StatusOf reads the code after the first space of the header line with atoi and returns 0 when there is no space. A 429 then maps to a new kCallRateLimited, value 5. I keep the null-body check first, so a response without a body is still kCallNoCallBack. A failed exchange now decides kCallNoCallBack at the call site instead of passing a null body in.

Other code has to move with this. The report's text table and the JSON must handle index 5, so the old five-entry text array gives way to a reasons table with a "not tested (...)" line and an inbound_tcp_1720_reason field. Anything else that indexes by kCall values probably needs a look too. A test should show that a 429 with a body gives the rate-limited verdict, that a 200 still follows the body markers, that a missing body gives no-callback, and that a header without a space still follows the body markers.